brindle-samples cannot report which version it is. Its only early option is --help, and any other leading dash is refused as a mistaken folder name. Users and packagers want `brindle-samples --version` to print the program name and version, so that bug reports and install checks can name the build. The usage text should mention the option. The source file also lacks a GPL-3.0-or-later SPDX licence line.

Today main handles only --help or -h as the first argument and then returns. After that, any first argument that starts with '-' is rejected, because a folder name that looks like an option is treated as a mistake. So --version falls into that rejection. I want to check for --version right after the help check and before the dash rejection. It will print "brindle-samples " followed by app::Version() from app/version.h, which I expect the other programs share, so all of them report the same string. The exit status should reflect whether the output really got out: return 0 only if fflush(stdout) succeeds, and 1 otherwise. That way a full or closed stdout, such as /dev/full, reports failure instead of a silent success.

Usage gains a translated line through app::Tr, so the message catalogue probably needs the new string. I am also adding the SPDX header, as the other sources receive it. Tests should pin down the exact output line, exit status 0, and exit status 1 when stdout is /dev/full.